Two tests in the descriptor test class, boundOverAllPorts and descriptorsUsedUp, each contain the same block that starts a device server for every protocol kind. The block picks a free port, creates the handler, checks that it is listening and records the port. Maintaining this duplicated setup is tedious, and the two copies can drift apart. The tests should share a single way to bring up a listening server of a given kind and get its port back. Behaviour should stay the same, and a failure to start should still fail the test.

In both boundOverAllPorts and descriptorsUsedUp, the loop over kinds calls freePort() and verifies the result is non-zero. It then pushes a new CDeviceHandler(port, ProtocolOption(kind), DevEui) into servers, verifies isListening(), and appends the port to ports. The two loops are identical, so I want to move that body into a private member of tst_Descriptors that both tests call.

The catch is QVERIFY. It returns from the enclosing function, so a plain helper with QVERIFY inside would record the failure but return only from the helper and leave the test running. To avoid that, the helper reports failure through its return value. It returns the port when the handler is listening and 0 otherwise, either because freePort() gave 0 or because isListening() is false. 0 works as the sentinel because the existing QVERIFY(port) already treats 0 as "no free port". Each test then appends the result and runs QVERIFY(ports.last()), so the check still aborts inside the test function.

One small difference remains. When listening fails, a handler has already been pushed into servers before 0 comes back. The old code did the same before its QVERIFY failed, so cleanup should handle it exactly as it did. The one diagnostic change is that a failure now reports ports.last() instead of naming which step failed. That seems acceptable for setup code. No new test is needed, because the existing tests exercise the helper on every kind in their data rows.